The helpers that update a parameter node's limits after start are owned by the geometry code, yet other modules need them too. The camera simulator reaches into geometry just to set its count and rate maximums, and other modules keep their own copies. I want one shared set of node-limit helpers that any module can use without depending on geometry, with the same behaviour everywhere.

The camera simulator updates limits in three places. `setCountMaximum` calls `geometry::setIntegerMaximum`. `setRateMaximum` calls `geometry::setFloatMaximum`, clamped at `DBL_MIN`. `startCameraSimulator` sets the pixel-frequency maximum to `profile.pixelFrequencyOtherModes`. All three come in through the geometry `NodeLimits.h` header, although this code has nothing to do with image geometry. The area trigger has its own hand-written integer limit setter with a kind check and a try/catch. The geometry setters are probably similar, so the same logic lives in several places. I could keep the geometry include, or add a local copy as the area trigger did, but either way the duplication stays and camsim keeps depending on geometry. Instead I am moving the helpers into a common `NodeLimits.h` in `korv::engine`. There each helper looks up the node by id and leaves a missing node alone. It writes a limit only when the node's kind matches the union member: integer or signed integer for integer limits, float for the float maximum.

In this file only the include and the namespace qualifier change, and I re-indent the wrapped argument. The geometry setters and the area trigger move to the same helpers, and the old geometry header can probably go once nothing uses it. Tests should pin down four things. Count and rate maximums land on the right nodes. A rate maximum below `DBL_MIN` is raised to `DBL_MIN`. The start value is written as the pixel-frequency maximum. A missing node, or one of the wrong kind, is left unchanged.